The semaphore take routine and the thread-priority handling are harder to follow than they should be. Taking a count tracks an error code separately from the count itself, across the forever and timed paths, when the count alone decides the result. The accepted relative priorities and their nice offsets sit in two separate switch statements that must be kept in step by hand, so adding or changing a level means touching both. I want both simpler, with one place that defines each priority level and its offset. Observable behaviour must not change.

Right now `takeCount` locks the mutex and keeps a separate `rc`. In the forever case it loops on `pthread_cond_wait` while the count is zero and sets `rc` to -1 if the wait fails. In the timed case it waits only when the count is zero and `ms > 0`, and it breaks out of `pthread_cond_timedwait` on any non-zero return. Afterwards, if `rc` is still 0, it decrements a positive count or reports -1. Every path comes down to one question: is the count positive when the waiting stops? The forever-wait failure can only leave the loop while the count is still zero, so `rc` adds bookkeeping but no information.

So I fold each wait into its loop condition, which keeps waiting while the count is zero and the wait call returns 0. I let the count decide once at the end, and I leave a comment saying so. I drop the `s->count == 0` test from the timed branch's guard, because the loop condition checks it first. That only means a deadline gets computed when it isn't needed. It does not change the outcome. With `ms` of zero there is no wait at all and the current count decides, as it does today. A `kForever` wait that fails still returns -1 when no count is available.

For priorities, `validPriority` lists seven values, -15, -2, -1, 0, 1, 2 and 15, and `niceOffset` lists the same values except 0, which falls to its default, in two switches. `startTask` calls one to normalise the priority and the other for the offset. I'd rather keep a single constant table of priority and nice-offset pairs and do one lookup. The lookup falls back to normal, priority 0 with offset 0, for anything not listed. That gives exactly the current behaviour for both valid and unknown priorities, and a level can no longer be valid with a missing offset, or the reverse. A linear scan over seven entries costs nothing here, and a map would be overkill. Callers of `validPriority` or `niceOffset` outside `startTask` would still need updating, so that needs a look before I remove them.

In the test support code the same spirit applies. `openDescriptorCount` and `threadCount` both count /proc entries, so I share one helper that returns -1 when the directory can't be opened. That does change their results on failure from 0 to negative values, so any test reading them as counts should be checked.

Tests should pin down the following. A take with zero time-out on an empty semaphore returns -1 immediately. A timed take returns 0 and consumes one count when a give arrives before the deadline, and -1 after the deadline otherwise. A forever take wakes on a give. Each listed priority yields its clamped nice value, and an unlisted priority such as 3 is stored as 0 with the process's own nice.